The decoder's test files have grown long and repetitive. Many tests check one field per line, four or five lines in a row, after each frame they send. That makes it hard to see at a glance what a frame is expected to leave behind. The station and text tests need tightening so that each step reads as one statement of the expected state. Checks that add little should go. The behaviour being pinned must stay clear, and a failure should still show the values that differ. The same style should apply across the other test files.

Right now the station test sends a type 3 frame and then checks prev_x, frame_length, time_received and date_changed on four separate lines. It repeats the pattern after the second frame and again after the corrupted one. The second test, on data word counts, does the same for z, frame_length, frames_completed and sync_losses. So does the N = 2 case. The text test checks frame_length and time on separate lines after the first text frame. None of this is wrong, but the reader has to piece together one expected state from a column of assertions. That state is what each step of the story is about.

Grouping related fields into a single EXPECT_EQ on two std::tuple values expresses that state directly. gtest prints both tuples on failure, so a mismatch still shows every field, and the differing one is easy to spot. I prefer this to a helper struct with operator== per test. That would add code for a handful of uses. Wrapping everything in one EXPECT_TRUE with && would lose the printed values. Where the checks are plain booleans, as with station_stored and frame_error_3 after the failed third word, I fold them into one EXPECT_FALSE on their disjunction. The cost is that a failure no longer says which of the two was set. For two flags that are read together as "nothing was stored or flagged", I accept that.

There are a few subtleties. The date literal becomes a const char* element in the expected tuple. It compares against date_changed through that member's own equality, so I need to confirm the member type compares correctly with a C string. If date_changed were itself a const char*, the check would compare pointers. The time values move from EXPECT_DOUBLE_EQ to exact equality inside the tuple. That holds only because 36006.0 and 36012.0 are whole numbers. For first_change, the compared value is the same stored double read back. The integer literals must match the member types closely enough for tuple comparison. I write 1u where frames_completed and sync_losses are unsigned counters, to avoid sign-compare warnings.

Some checks I drop instead of merging. After the same-coordinates frame a day later, the prev_x check repeats what the first step already showed. The new point there is that only time_received moves while time_changed and date_changed hold. In the text test, frame_length and time for the first message 16 add little to a test about nulls and failed words. Those fields are probably covered elsewhere, but that still needs a look before I rely on it.

The other test files get the same treatment. The separate ten-byte header example goes away. Its publication check on header_info moves into the type 6 frame test, where the header strip is published at header word 2 with msg_type 6, station 2 and the frame time. The named Case structs in the correction and stamp tests become anonymous const structs declared with their tables. The format-control test reads its three mode flags through one small lambda.

Nothing in the decoder changes, so the tests must pass exactly as before. What they should still pin down is this. The first station frame sets prev_x to 0, length 6, the receipt time and the date. A repeat moves only the receipt time. A failed third word leaves x, the time and both flags untouched. Four data words are taken whatever the declared length. With N = 2 the words past the declared length are still taken as the frame's own, and the next frame still decodes. Text keeps its nulls and loses the characters of a failed word.